The private-profile INI functions are still a stub. Every read returns the caller's fallback and every write reports failure, so no setting the program or its headless runner saves survives a restart. Hand-edited values are never picked up either. Reads should find keys by section, ignoring case, and turn integer values into numbers predictably. Writes should change or add one key and leave every other line, comment, blank line and line-ending style as it was. A crash or a full disk during a save must never leave a half-written settings file.

Right now IniGetString and IniGetInt ignore path, section and key and return the fallback, and IniWriteString returns false. Anything built on them works only on defaults. I need a real reader and writer, and the accepted syntax has to be narrow enough to pin down in tests. That syntax is "[section]" headers, "key=value" lines, and comments starting with ';' or '#'. Names compare case-insensitively in ASCII, blanks around names and values are trimmed, quotes stay in the value, and the first of a repeated section or key wins.

I'm keeping the file as its raw lines plus one parsed record per line, with names lower-cased. A read just looks things up. A write edits or inserts single lines and writes the lines back exactly, so unknown sections, comments and blank lines survive. The alternative is to parse into a map and serialize it again, but that would reorder keys and drop comments in a file users edit by hand. I take the line-ending convention from the first line break, I remember whether the last line ended with one, and I reproduce both on rewrite. A UTF-8 byte-order mark on the first line stays in the text but is skipped when the first name is parsed.

Start-up reads many keys from one file, so I keep a single static cache. It holds the path, the raw bytes and the parsed text. Every lookup still reads the file, but it parses again only when the path or the bytes differ, so edits made outside the program are never missed. IniGetInt accepts an optional sign and then decimal digits. It stops at the first non-digit, so "12abc" gives 12 and "0x10" gives 0. A value with no digits, including a lone "-", returns the fallback. While it accumulates, it clamps at INT32_MAX+1, so negating gives INT32_MIN and positive values cap at INT32_MAX.

Writes go through a new IniWriteStrings, which sets several keys in one section with one rewrite; IniWriteString becomes a one-entry call to it. First it checks every entry and refuses names or values that would change the file's structure. That means an empty section or key, line breaks, ']' in a section name, '=' in a key, a key starting with ';', '#' or '[', or blanks around either name. An empty entry list succeeds without touching anything. A file that exists but can't be read is left alone rather than replaced. A missing file is created. A new section is appended, with a blank separator line if the last line isn't blank. A new key goes after the section's last non-blank line, so it stays above the blank lines before the next header.

For the replace, I resolve symlinks with realpath so the link survives and its target is updated. Then I create a mkstemp file beside the target and give it the old file's permission bits; a new file gets 0666 minus the umask. I write it fully, retrying on EINTR, fsync and close it, then rename it over the target and fsync the folder. On any failure before the rename, the temporary file is unlinked, so nothing stray stays behind.

The declaration of IniWriteStrings in platform.h still needs adding. The callers, probably the settings code and the runner's ini option, need a look for whether batching helps them. Tests should cover the fallback for a missing file, section or key, with an empty value counting as a value. They should also cover case and blank handling, keys that must not leak across sections, the first-wins rule, and each integer edge case. For writes, they should check that comments, CRLF endings and the final newline are preserved, that new keys and sections land where described, that refused input leaves the file unchanged, and that no temporary files remain in the folder.